The live test driver's WaitStatus hands back the first status that has the right type and uuid. Now that the vision library's "ERROR: " and "WARNING: " lines reach the client while a configuration is applied, one of those lines can come back in place of the driver's own reply, and a test can then match the wrong message. WaitStatus should skip these forwarded lines, the same way the status-collecting helper already treats them.

WaitStatus polls ReceiveStatus until the deadline. It returns the first status whose type matches and whose uuid matches, or any uuid when the uuid argument is empty. The library's forwarded lines probably share the configuration's uuid and type, such as CONFIG_RECEIVED, so a wait for the driver's real confirmation or STATUS_ERROR can stop on a forwarded "ERROR: " line instead. The collecting helper below it already has an inline library_line check: it keeps those lines in the list but does not let them end the wait. I'll move that prefix test into a static IsLibraryLine helper, which looks for "ERROR: " or "WARNING: " at position 0 through rfind(..., 0) == 0. Both loops will call it, so the two helpers cannot drift apart on what counts as a library line.

WaitStatus drops such lines outright, since it returns only one status. The collecting helper still pushes them into seen, so tests that check the forwarded text keep it. A real driver status whose message starts with "ERROR: " would also be skipped. I should look through the callers to see whether any wait in WaitStatus for a message like that. A test should pin down that WaitStatus still returns the driver's own status when forwarded lines come before it, and that it times out with nullopt when only forwarded lines arrive.